The analysis panel's header has grown into a tangle. It mixes analysis state with widget code: the current map and its size, the point method's a and valence, the T ratios, the LCF-versus-4PS comparisons and the shared refusals. It also keeps separate hand-built machinery for each kind of background work: futures for maps and writes, a generation counter and queue for 2-D reads, a raw QThread for stack reads, and spare-memory bookkeeping. This is hard to follow, to test and to shut down correctly. I want the state held apart from the view and all background work handled one consistent way. The panel should behave as it does now, and tests should be able to set up state through a proper interface.

Today FourPs carries its own results. These are currentMap, mapPoints, mapNx and mapNy, lastA and lastValence, the tRatio fields, LCFvs4PS, and a sharedRefusals list that showMessages filters against. It also runs four kinds of background work with four mechanisms. Maps and writes use pendingSteps and a Work struct holding a std::future and a superseded flag. 2-D reads use loadWork, loadJob, loadGeneration, loadFirstRow and queuedRowLoads. Stacks use a QThread owned by raw pointer. Spare memory uses spareMap, spareJob and spareJobPixels. The destructor has to know about each one: cancel the work, wait on the write's future, cancel the load, then disconnect, wait and delete the stack reader. The queries loading(), readingStack() and working() are inline checks on these members.

I move the analysis state into an AnalysisSession owned by the panel. The panel exposes it through session(). The panel connects to the session's posted, pointChanged, fitChanged and comparisonsChanged signals, so showMessages, showPointResult, showLcfResult and repaintPlots follow the model instead of being handed results. showMap then takes only the picture and recipe and reads model->map(). The session probably deduplicates messages the steps share, so sharedRefusals goes and showMessages shows every line. I still need to check that the session really does this. For the background work I use one WorkRunner. Its started and ended signals go to workStarted and workEnded, and each finish callback receives a WorkRunner::End describing how the work ended. I replace the spare-memory fields with a MapMemoryPool<MapViewPicture> built with MapViewPicture::prepare. WorkOutcome now carries the steps taken as the map began, the shared inputs and a session Click, so the window thread can hand the whole click to the session in one call.

I could just make mapPoints and lastA private. But tests read them as fields, so I keep them as const references into the session, bound in the constructor initializer list. That makes declaration order matter. The model must be declared before those references, so it sits in its own private block just above them. The runner is declared last, because the comment says it is closed first as the panel goes. The destructor then blocks signals and calls runner->close(), which must still let a write finish or stop before its files are placed.

The edge cases are these. A cancelled or replaced 2-D read must leave the rows as they were. showHeldFiles now takes firstRow, because the panel no longer stores loadFirstRow. A cancel through the read should report once, which is what readCancelToTell is for. A refused map must still clear the histograms and show no map. The old comment about assigning rather than clearing a shared vector goes away, because the session owns that storage now. busy() reports any running or waiting work through the runner. loading(), readingStack() and working() move out of line because they now ask the runner.

Other code has to follow. fourps.cpp and the map display file have to read through model->map(), mapPoints(), mapNx() and mapNy(). The work file probably needs rewriting around startMap and the runner. The result-plot tests can no longer assign mapPoints or LCFvs4PS. They go through session().takeClick with a Click carrying the points, and through setComparisons.

Tests should pin several things down. Double-clicking the comparison plot must empty session().comparisons(). The plot marks must follow setComparisons. A map given through takeClick must drive the TA plot and the histograms. Destroying the panel while a write, a read or a stack read is running must finish cleanly without showing anything. A superseded map request must still run with the merged steps.